The main bar has three problems. First, if a page opens, closes or changes its symbol list while a quote request is still in flight, the answer is given out to the pages as they are now. Pages then get the wrong prices, or the bar shows a false "short answer" warning. Second, on a desktop with no notification area, hiding the bar leaves no way to bring it back. Third, ending the program from inside a dialog or message box removes the pages while that dialog is still running. The bar should also show clearly when prices are live delayed data and not simulated ones.

Right now BuildBarRequest collects the symbols of the Watchlist, Profile, World and Indices pages at the moment it asks. DistributeQuoteLines, though, walks the pages as they stand when the answer arrives. It gives each open page QuoteCount lines and returns false as soon as it runs out. So if World opens during a slow fetch, it takes lines that belong to the next block, and the bar treats the answer as short and warns. A page whose list was edited meanwhile gets prices for other symbols. The cause is that the request and its answer are matched against two different views of the pages.

I'll make the request remember what it asked. BuildBarRequest clears an m_asked vector and, for each existing page, records an AskedBlock holding the page kind, a QPointer to its window and the symbol list. DistributeQuoteLines then walks m_asked instead of the live slots. For each block it first checks that enough lines remain. Then it applies the lines only if the slot still holds the same window and the same symbols, in the same order and the same count. Either way it moves next past the whole block, so later blocks stay aligned. Comparing the window pointer catches a page that closed and reopened with identical symbols, and the QPointer goes null if the window is deleted. The size check runs as lines.size() - next; that is fine, because the earlier loop over the bar's own records never lets next pass lines.size(). One change is needed outside block(): the four calls in BuildBarRequest get named variables, so the blocks are recorded in the same Watchlist, Profile, World, Indices order that the request lists them.

For the tray, both hide paths (the tray double-click and ID_TRAY_HIDE) call HideAll directly today. I'll send both through HideToTray. It hides as before when a tray exists, meaning the icon was added and QSystemTrayIcon reports a system tray. Otherwise it shows a message box, hides the shown pages, and minimises the bar, so the desktop's window list can bring it back. A changeEvent override watches for the bar leaving the minimised state while m_bMinimisedForTray is set, and then calls ShowAll and clears m_bHidden. A SetTrayProbe hook lets tests decide whether a tray is present without relying on the desktop.

CloseBar currently deletes the page windows straight away. If it is reached from within a modal loop, for example from a signal, a logout, or the tray's Exit while a box is open, that loop still holds on to pages that are being destroyed. I'll keep the m_bClosing guard and the timer kill in CloseBar, and move the teardown into TearDown, which runs through ui::EndProgram. Going by the header comment, EndProgram probably closes open dialogs and boxes as cancelled and runs the callback once every loop has ended. That needs a look. The header comment on CloseBar should say this.

Alongside this, the bool simulated flag becomes a PriceSource, passed to CAboutDlg as well. When the source is not Configured, the bar shows a bold label: the simulated one at its current place, or a wider live label with a tooltip about delayed Yahoo Finance and exchange-file prices for personal use. The list's cell switch moves to IndexCellText. The button loop uses the IDC_ names instead of bare numbers, and the numbered step comments go.

Tests should pin down the following. A page opened during a delayed fetch gets no refresh from that answer, and no warning box appears. The existing watch page still receives its own symbols. A page whose list changed mid-flight skips the answer. Hiding with the probe set to false minimises the bar instead of leaving it hidden.